Trashing a single entry has its own loop for picking a free name, writing the Trash's info and moving the entry in, separate from how a delete moves files into the Trash. The two paths should share one way of trashing, with the same naming and failure handling, so they cannot drift apart.

Today trash_entry loops n from 1 to kNameTries. For each n it builds numbered_trash_name(own, n) and skips names the Trash already holds. It writes the info file and moves the entry in with move_in. On EEXIST it drops the info and retries. Past the limit it reports that the Trash has no free name. The delete path moves files into the Trash through its own machinery, so the naming and cleanup rules live in two places. I want trash_entry to build a WayOut for the entry and call move_to_trash, then keep_in_trash. A journal that records nothing serves as the "nothing to replay" part, because a lone trash has nothing to replay. That removes kNameTries here.

I still map errors the same way. A TrashStepFailure::Info becomes the "unable to create the Trash's entry" message, and anything else becomes path plus OS text. The header comment should point at numbered_trash_name and the delete's way out. The message about no free name probably goes away, so I need to check how the way out handles exhausted names. Tests should pin down the numbering on name collisions, the info-failure message, and that the entry ends up kept in the Trash.